The data visualizer shows a parsed structure as text, but nothing links a line of that text back to the file. A user who clicks a field's line should get that field's bytes selected in the hex view, scrolled into view if they are off screen. That way it is easy to see where a value lives in the file.

Right now DataVisualizer::set_struct only deletes the old tree, stores the new one and puts current_struct->to_string(0) into text_display. Once that is done the text knows nothing about which bytes each line came from. I want a separate helper object attached to text_display that does two things. It marks each line with its field's offset and size, from the Struct tree, right after the text is set. It also reports clicks with a field_clicked(offset, size) signal. Keeping this out of the dialog itself keeps the highlighter and the dialog simple. The helper is a public member so StructEditor can connect to it when it creates the visualizer. StructEditor also needs to remember the start it applied, so it can turn a relative offset into file bytes.

Edge cases matter. A value that contains a lone CR, a CRLF pair or a paragraph separator splits across blocks, and each piece should still report its field's bytes. Size-0 fields, closing braces and the trailing empty line should report nothing. Lines the user has edited should probably stop reporting anything. Tests should compare the per-line offset and size for a nested structure, and check the signal arguments when a line is clicked.